The R3D converter test in the external-links suite calls the message-box test helpers, SeenMessage and AnswerNextMessageBox, without qualification. It should name them through the shared helpers' test namespace, so the suite builds against one clear set of helpers rather than relying on bare names.

In OneR3DConverterAtATime, the test starts the converter in a folder where it is missing and checks that StartR3DConverter returns R3DStart::Missing and leaves the pid at 0. It then captures two dialogs: one with a SeenMessage and AnswerNextMessageBox(QMessageBox::Ok, ...), the other for R3DStart::Failed. It asserts that the texts contain "not installed" and the expected PLUG-IN/TL_R3D path, and "could not be started". Both objects are named bare. The helpers probably live in a `test` namespace, so the bare names rely on a using-declaration or a local copy. That is fragile and can clash with other fixtures that bring in the same names.

I will qualify both pairs as test::SeenMessage and test::AnswerNextMessageBox. That is a smaller step than adding a using-declaration at file scope, and it makes clear where the helpers come from. The assertions stay the same. I still need to check that the header this file includes declares them in that namespace. I also need to check whether any other unqualified use remains in this file.